The proxy reply fuzzer only ever drives the handshake in connect mode, so the new SOCKS bind path goes unfuzzed. That path is the one where the proxy listens, reports its address, and later reports an accepted peer. The fuzzer should also choose bind from the first input byte, for SOCKS types only, and check that a bind never ends as a plain connection and a connect never ends as an accept.

Today the fuzzer takes the proxy type and the authentication choice from the first byte. It then feeds the rest of the input to the handshake in pieces. It treats kConnected or kFailed as the end and traps if the handshake still claims to be in progress after that. It also traps on a failure with code 0. Bind adds two step kinds, kListening and kAccepted, and a second SOCKS 5 reply state read as exactly 10 bytes. None of this is reached unless Settings::bind is set. I want to use an unused bit of the first byte, 0x40, for bind. HTTP is excluded because the layer refuses bind over HTTP with EOPNOTSUPP, so fuzzing an HTTP bind would test a configuration that never occurs.

The end-of-handshake check must also count kAccepted as over, or an accepted bind would never be checked for still being in progress. kListening is not an end, because more follows. The main property I want pinned is mode consistency. Granted() decides between accepted and connected from settings_.bind alone, so a bind must never return kConnected and a connect must never return kAccepted. Checking the kind against the mode misses a step_ mix-up, for example SOCKS 4 reusing step 2 or SOCKS 5 reaching step 4. The header comment should mention that the first byte now also picks connect or bind.